The full-screen view can only fit each picture to the screen, shrinking it and never enlarging it. It shows nothing while you browse, and its slideshow has one fixed delay and stops at the last picture. I want to choose how a picture is placed: fit, fill the screen, fit the width or fit the height. Small pictures should optionally be enlarged, and I want to keep the current zoom and place from one picture to the next. I also want a one-line overlay that tells me the name, the position, the scale and the current settings.

The slideshow needs an adjustable delay, a loop and a random order. All of these choices should be reachable from keys and the context menu. They should last while the program runs, because re-setting them each time the full-screen view opens is tedious.

Today FullScreenView knows one way to place a picture: Viewport fits it and never enlarges it. The old fitScale takes the minimum of 1 and the two screen-to-picture ratios. The view has toggleInfo and toggleSlideshow, and that is the whole of its options. The slideshow_ timer runs at DefaultSlideshowDelay and always steps forward. Nothing on screen tells the user where they are in the folder or at what scale they are looking.

The placement belongs in Viewport, not in the view, and I am about to give it a Mode there along with enlargeSmall and keepZoom. Fill, FitWidth and FitHeight reach the screen's edges whatever the picture's size. Fit stays capped at 1 unless enlarging is on. Toggling 1:1 and back has to land in the mode again, not in plain fitting. With the zoom kept, setPicture carries the scale over and places the new picture by the focus of the old one. A picture that could not be decoded has no size, so the focus from before it is used instead. The view itself only needs setZoomMode, toggleEnlargeSmall and toggleKeepZoom, plus a zoomModeChanged hook. That hook repaints, and it probably also clears the prepared fitted image, since Fill and FitWidth make the picture larger than the screen. In that case there is nothing to pre-scale.

For the overlay I keep an Overlay member for layout, and build an OverlayText from state the view already has. That state is the entry, the name, the count, the scale when there is a picture, the mode flags and the slideshow settings. It mirrors how infoPanel() feeds InfoPanel. The overlay can be off and still needs to report changes. So a single-shot overlayFlash_ timer, set to OverlayFlash, shows it for two seconds and then calls update() when it runs out. flashSlideshow_ decides whether that flash includes the slideshow part. overlayOnScreen() and slideshowShown therefore both depend on whether the timer is active.

For the slideshow order I add a SlideshowOrder member that owns looping and randomness, rather than scattering them across slideshowStep. changeSlideshowDelay steps through the delays in a SlideshowDelay helper and exposes the interval through slideshowDelay(). Prefetching also has to follow the order. While the slideshow runs, its peeked next entry goes first, then the neighbours without duplicates. The list is cut to two so that, with the picture shown, they still fit the screen cache. The context menu gains zoom and slideshow submenus, so I add addZoomMenu and addSlideshowMenu, and QMenu is forward-declared. Keeping these settings "while the program runs" works only if the same view object is reused across openings. I still need to check that the window does reuse it.

The tests should pin down several things. The rectangles of each mode need checking: for a 6000×1000 panorama in Fill on 1920×1080, the scale is 1.08, the picture is pannable and it pans up to the edges. 1:1 should return to the mode, and a small picture should be enlarged only when asked. Kept zoom should carry the scale and the place across steps. The slideshow should loop, shuffle and change its delay on screen. The overlay's text should be tested, and the overlay should stay on across full-screen sessions.